The X11 file dialog test, which drives the dialog with xdotool under Xvfb, is unreliable on busy CI machines. It types a Japanese file name. xdotool can only type characters outside the keyboard map by briefly mapping them onto a spare key, and a loaded machine may read that key too late, so the name box ends up with the wrong text. When that happens, the failure does not say what the box held. The test should pass reliably, still cover typing a name and pressing Return after entering a folder by double-click, and report the typed text when it fails.

Today the test double-clicks into the 写真 folder, waits for the name box to take focus, and types "写真 2.png". It then waits until the box reads exactly that text before taking a screenshot and pressing Return, and finally expects the path to be the folder plus "/写真 2.png" with extension "png". The Japanese characters are not on the keyboard map. xdotool types each one by remapping a spare keycode for a moment, and under load the X server or the dialog can see the keycode before or after the remap. When that happens, the Until never matches and the run stops. The only message is "stopped after action N", which does not separate a typing problem from a dialog problem.

I will type only characters the keyboard map already has: "../a.png". It is a relative path, so the test still shows that the name is resolved against the folder the double-click entered, and the expected path becomes root / "a.png" instead of something inside the folder. I still need to check whether the fixture has to create root/a.png for Open to accept it. The Japanese folder name stays in the test because it is reached by double-click, not by typing, so non-ASCII handling is still exercised on that side. I also rename the test to say the file is typed after the folder was entered.

For the diagnosis, I capture the name box text in a local string inside the Until predicate each time it runs. The Finished expectation then reports it alongside the stopped action, so a failed run shows what actually arrived in the box. The extension check on "png" stays as it is.